Slanted text in title-block boxes still prints with its ink touching or crossing the box lines. Dates are one case: at their boxes' 7 or 8 points, slanted, they lean out of the boxes. The width we count for a printed text should match where its ink actually falls, centred or slanted. Then the fitting shrinks text just enough to print clear of the lines, as LibreOffice's PDFs show it must.

Today PrintedWidth takes the font's horizontal advance, scaled down from a large measurement. For italic text it adds a fixed lean of 0.21 times the font size. That fixed lean is only a rough guess. A print centres text by its advance, but the ink may sit inside the advance at one end (a "1") and lean out of it at the other, so a single size-based term doesn't describe where the ink lands. I will use the ink's tight bounding rect. The smaller of the two end gaps is the ink's worst overhang or inset. The width to count is the advance less twice that, so that when the advance is centred, the ink clears both lines by half the room left. This handles slanted and upright text alike, so kItalicLean goes away. If no scaled metrics exist, the code still falls back to Pixels times kPointsPerPixel.

With the ink now measured exactly, the padding has to mean clearance from the ink itself. I'll describe it as 0.3 mm on each side of centred text and raise kCentredTextPadding to 1.7. kAlignedTextPadding stays at 2. The print-fit test's least date lettering has to drop to 1.5 mm, which is 6 points at the print's zoom, because slanted dates at 7 or 8 points now correctly shrink below that. The test should confirm every text still prints within its column lines.